The report workbook wrapper can only write text cells today. A spreadsheet export of records needs real numeric cells, such as serial numbers, offsets and timestamps. Timestamps should show in a readable date-time format, so users can sort, filter and calculate in Excel instead of parsing strings.

The class in this header wraps libxlsxwriter around the current sheet. Its only cell writer is WriteText, which right-aligns column A and leaves a cell empty for empty text. The record export now feeds a sink rows that carry a serial, a frame offset and record fields. An xlsx sink built on this class would have to turn numbers into strings. I add WriteNumber, which passes the value and an optional lxw_format to worksheet_write_number. It throws CWorkbookError on a non-zero status, the same way WriteText does. A null format keeps the general format.

Date cells need a number format. I add NumberFormat, which creates the format with workbook_add_format and sets the pattern. The workbook owns the format. I treat a null return as LXW_ERROR_MEMORY_MALLOC_FAILED. Callers should create each format once and reuse it, not build one per cell. Tests should check that the numbers and a date format come back from a written file.